A numeric result box is written back from whatever leading number its text holds, with a comma accepted as the decimal point. So text that only looks like a number still gets turned into a value. The written value should come from the same strict reading that checked the box. Separately, measurement and marker file paths named in a representation need a check that tells why they cannot be used.

Today ValorCaja runs the box text through ComaAPunto and then text::Val. That takes the leading digits of anything and turns a comma into a decimal point. Elsewhere the boxes are now checked with strict readers (RealEnRango, EnteroEnRango, RealSinRango), so by the time ValorCaja runs, the text should be wholly a number. Formatting it through a looser reader could disagree with what the check accepted. I'll add ValorDeCaja, which parses with text::ParseDecimal, and have ValorCaja format that value. One edge case is the program's own reset values like "+1", the top of a sin(theta) range. ParseDecimal probably rejects the leading plus, so if the text has more than one character and starts with '+', I parse the rest. Anything else gives 0, which the header notes no check lets reach a file.

The same file also gets FalloRutaMedida. It wraps paths::PathFault with kAnchoRutaMedida, so the callers that validate measurement and marker paths share one rule for the header's path width, and it returns empty when the path is fine. Tests should cover: "+1" gives 1, "1.5" is formatted in the given format, a non-number gives 0, and a path fault comes through.